The scan command, and the recover command that shares its volume options, parse their arguments by hand. Mistakes get only a generic "unexpected or invalid argument" message or a bare usage line. There is no help for each command, and an unknown --fs name is not caught until the scan is being set up. A long scan also cannot be stopped cleanly from the keyboard.

I want the commands to check their options the same way and to offer per-command help. The existing rules should still hold: either --partition N, or --range FIRST END together with --fs. Ctrl-C should stop a scan in progress and report that it was stopped.

Right now ParseScanOptions walks the argument vector by hand. It accepts --partition only within 1..kMaxPartitions, reads --range into options.first and options.end, and takes --fs, --json and --bad-sectors. The first bare word becomes the source. Anything else goes to an ExtraArgument hook, which recover uses for its own flags. Afterwards the function checks that a source exists and that exactly one of partition or fs was given, and if not it prints the usage string the caller passed in. RunScanCommand then runs ScanSource and prints the tree or the JSON. Every error ends up as one of two terse messages. --fs accepts any text, and the "unknown file system" rejection only happens later inside ChooseRange.

The need is broader than this one file. dump, recover and the program's entry point are all moving to CLI11 subcommands. The single big usage text is giving way to per-command help with a shared footer. The hand parser, and the ExtraArgument callback in particular, does not fit that model. So I'll replace ParseScanOptions with AddVolumeOptions, which registers the options on a CLI::App. scan can use it, and probably recover as well. SOURCE becomes a required positional. --partition keeps its CLI::Range(1, kMaxPartitions) bound. --range takes exactly two values into an options.range pair, and --fs is checked against FAT12, FAT16, FAT32 and NTFS. partition excludes both range and fs, while range and fs each need the other. CLI11 has no direct "one of these groups is required" rule, so I'll add a parse_complete_callback that throws a RequiredError when neither --partition nor --range was given. That keeps the old rule that a source alone is not enough. --bad-sectors moves to a shared AddBadSectorsOption instead of calling prompt.SetBadSectorPolicy inline.

AddScanCommand holds the options in a shared_ptr because the callbacks fire after the function has returned. Its final_callback only stores a closure in run, so the work starts only after parsing succeeds. The body of that closure does what RunScanCommand did.

ChooseRange now reads first and end from options.range. I'll keep its end <= first check, since CLI11 does not compare the two values. Its unknown-file-system check becomes mostly redundant once IsMember runs, but it costs nothing to keep.

For Ctrl-C, RunScan sets up a StopWatch whose handler calls progress.Cancel(). After the polling loop and runner.Cancel(), if watch.Stopped() is true, I print "the scan was stopped" and return false without writing the Step 3 summary. The existing progress.stopRequested path still writes the summary when the scan stops for other reasons. Recover's header comment says that command exits with 130 on Ctrl-C. For scan the stopped run returns false through ScanSource, so the closure returns 1 unless something else maps it. I need to check how the entry point treats an interrupt.

Other things have to follow. ScanOptions in the header needs a range member in place of first and end. commands.h has to declare the new Add* functions and the Command type. The interrupt header must supply StopWatch, and the entry point must register the subcommands and run the stored command. Tests should cover these cases:
- --partition together with --range, or with --fs, is rejected.
- --range without --fs, and --fs without --range, are rejected.
- Giving neither --partition nor --range raises the required error.
- --partition outside 1..kMaxPartitions, or an --fs name outside the list, is refused.
- --range given one value is refused.
- END not above FIRST still produces the "End sector should be bigger" message.
- A simulated interrupt during a scan prints the stopped message and prints no found items.